The fleet's Prometheus settings go to their own path under the user's configuration folder, bypassing the platform's settings-files store that the rest of the host uses. They should be read, stored and set aside through that shared store, and stay private. Where the platform keeps no settings, setting a URL should fail with a clear message.

Today FleetService takes a configPath string that HostSession builds with configFilePath(). loadPrometheusSettings and storePrometheusUrl then work the file directly with GKeyFile load-from-file and g_rename, and they treat a missing file as G_FILE_ERROR_NOENT. Meanwhile the platform already carries a ConfigFiles object with read, replace and setAside, so the host bypasses it. I will pass the platform's shared_ptr<ConfigFiles> into FleetService instead. HostSession has to copy it before the platform is moved into Velquette. The config functions will then read the text through files.read and parse it with g_key_file_load_from_data. A file that is not a key file goes to setAside, and stores go through the store's replace. That replace also has to write mode 0600 rather than 0644, so the private mode the old store promised still holds.

The pointer may be null on a platform that keeps no files. In that case the constructor falls back to default PrometheusSettings and setPrometheusUrl returns "the settings cannot be kept on this machine". A file that reads but does not parse is still not overwritten on store. Tests should cover four cases: the null store, a missing file giving defaults, a bad file being set aside, and a store keeping the other keys.